Every key in the cutting order gets a quantity of 1 unless its own label gives a `qty`. On a large system this means typing a quantity on every label, for example ordering three of each master or two of each change key. I want the project to be able to set a default quantity per level under a `qty_defaults` member, mapping the level number to a quantity. A key whose label gives no quantity, or a blank one, should take its level's default. A key with its own quantity keeps it. Projects without defaults should produce exactly the same order as today.

Today `_system_qty` takes the label and decides everything at once. A missing or blank `qty` becomes 1, a string goes through `_digits`, and an integer is clamped at 0. Floats are handled separately, and anything else (booleans, null, lists, maps) becomes 0. The value 1 is baked into the "nothing given" case, so there is no way for a caller to tell "the label is silent" apart from "the label says 1". That distinction is exactly what a level default needs.

I'll turn the parser into `_qty`, which takes a pointer to the value and returns an optional. It gives nothing when the value is absent or blank, and otherwise it behaves as before. In `order_lines` the label's own quantity then wins. If the label gives nothing, the level default from `qty_defaults` applies, and if the level has no default, 1 applies. The same parser reads the default values, so a default follows the same rules as a label quantity. "two" or -1 orders none, null orders none, and a blank string counts as no default, which falls back to 1. Overflowing digits probably throw through `_digits`. The error message names "the keys of level N" rather than a key id.

I'll build the defaults once, before the loop over `gen.nodes`, into a map from int to quantity. Map keys must be the canonical decimal form of a whole number of 1 or more. I check this with `core::parse_whole` and then compare against `std::to_string`, so "03", "3.0" and "x" are skipped rather than guessed at. Reading through `_map` should make a list or string `qty_defaults` act like an absent one, but that is worth confirming. Two headers are also needed: `<map>` and `<optional>`.

The test should cover several things. A label's own 5 and "0" must override the default, and a blank label quantity must take the default. Padded text like " 04 " should parse. Invalid and null defaults should order none, and a blank default should fall back to 1. Non-canonical level keys should be ignored, as should a non-object member. With no member and with an empty map, the output must match byte for byte. An oversized default should raise an error.